The macro-generated accessor definitions in the housing-loan deduction sources do not line up. In the row-based setters, the line-continuation backslashes sit in a column that the longer getter line runs past, so the macro blocks look ragged. The project's other hand-formatted spots also drift from the house style. The code should be brought into consistent formatter output so that later edits produce clean, reviewable diffs.

In this file, RUDORU21_STORED and RUDORU21_RECALC define a getter and a setter for each Currency column of CJyutakuKojyo2. The getter is written on a single long line ending with the ternary RowOf(iNo) ? RowOf(iNo)->Name : Currency(0). The setter lines, and the #define line itself, pad their trailing backslashes to a narrower column. The result is that the getter's backslash sticks out past all the others. This is purely cosmetic, but an automatic formatter run would rewrite these blocks anyway, and that would show up as noise in unrelated changes. I'm moving every backslash in both macros out to align with the getter's. I considered splitting the getter across lines to shorten it. That would change the layout the formatter settles on, and I want the text to match what the formatter itself produces.

Nothing semantic changes. Both macros keep their bodies token for token. The RECALC setter still returns early on a null row, then assigns and calls mJyutakuKojyoT::Calculate(). The expansions through RUDORU21_JYUTAKU2_STORED and RUDORU21_JYUTAKU2_RECALC are untouched. The same alignment has to go into the CJyutakuKojyo3 file, where the only difference is that the recalc macro calls CalculateJointDebt. It also goes into the CJyutakuKojyo1 and CJyutakuKojyoSai macros, whose backslashes instead move inward. In the 2021 calculation file, the one-line case labels get split and a few long expressions get rewrapped. No test should change. A normal build and the existing suite passing is the check, and rerunning the formatter should leave these files unchanged.